When a window is hidden on Linux/X11, asking for its outer position returns (0, 0) instead of where it actually was on screen. The reason is that an unmapped X11 window has no real position of its own, and GTK then reports the position it would request. After the window manager has placed the window, that request is (0, 0). As a result, anything that reads or saves the position of a hidden window records the wrong place. A window that is hidden and shown again, or restored from saved state, lands in the corner. A hidden window should report where it last was on screen, or the position it has been moved to since then.

Right now `outer_position` in `GtkWindowHost` checks whether the GTK window has a GdkWindow and is mapped. If it is, it uses `gdk_window_get_frame_extents` and scales the result. If it is not, it falls back to `gtk_window_get_position`. On X11 that fallback gives the position GTK would ask the window manager for. Once the WM has done its own placement, that value is (0, 0), so every hidden window reports the origin. `hide` just calls `gtk_widget_hide`, and `set_position` just calls `gtk_window_move`. Neither one keeps a record of where the window is.

My fix is to give `WebViewWindow` an optional last known position. I'll pull the mapped-frame query out into a small helper so the code that records the position and the code that reports it use the same calculation. `outer_position` will try three sources in order: the live frame if the window is mapped, then the remembered position, then the old `gtk_window_get_position` fallback. The fallback still covers windows that have never been on screen. I could instead try to coax a position out of GTK for the unmapped window, but GTK has nothing reliable to give in that state, so keeping our own record is simpler and does not depend on the WM.

The position has to be recorded in three places. `hide` must record it before calling `gtk_widget_hide`, while the window is still mapped. `set_position` must record the position it was asked for, so a hidden window that gets moved reports the new place, even though `gtk_window_move` on an unmapped window may not be reflected anywhere yet. The configure-event handler must also record it, so moves made by the user or the WM are tracked. That handler lives in another file, so the recording helper has to be a free function declared in the shared header. It must run before the handler reads `outer_position`.

One edge case is a window that was never mapped and never moved: it should behave exactly as it does today. Another is the scale factor. The stored value is already in physical pixels, so it must not be multiplied again. A test should show a window moving, being hidden, and then still reporting its real physical position rather than (0, 0). It should also show that a `set_position` made while the window is hidden is what gets reported afterwards.